The editable-file parser in the write layer reports its own, smaller set of errors. It gives only the lexer's diagnostics plus a generic "Unclosed configuration block" message. For the same broken text, the regular syntax parser reports different problems. The two should agree: parsing a file for editing should surface exactly the diagnostics that an ordinary parse of that text produces, so users and tools see one consistent account of what is wrong.

Right now write::ParseConfig seeds its diagnostics with the lexer's list. The token-tree Parser then holds a Diagnostics pointer and appends an "Unclosed configuration block" error when a block reaches the end of tokens without a CBrace. That is a partial, hand-rolled error set. It misses whatever else the real syntax parser would flag, and its wording and ranges can drift from it. The message it emits even carries no subject range. Rather than teach this lightweight tree builder more error cases, I'll run syntax::ParseConfig on the same source and filename and take its diags wholesale. The filename is a shared_ptr that may be null, so I pass an empty string_view in that case. The Parser then loses its diags member and the unclosed-brace branch, and goes back to just building the tree from tokens.

The cost is lexing the input twice, once inside the syntax parser and once here for tokens. That seems acceptable for consistency. I'll need to double-check that the syntax parser's output already includes the lexer errors we used to copy, so nothing is dropped. The header comment should describe the new contract. A test should feed a few broken inputs, such as an unclosed block, a stray brace and a bad token, and assert that the write-layer diagnostics equal the syntax parser's. It should also assert that Bytes() still round-trips the source.